The report tests check more than they need to: preview zoom, the preview window title for encounters, per-kind header captions, refusing a missing encounter table, and villages printing on every run. These details tie the suite to incidental behaviour. Trim the suite back to the core contracts.

Right now the preview window test does more than walk the pages, check the print action and confirm nobody was asked anything. It also reads `previewWidget()->zoomFactor()`, triggers `zoomIn`, and expects the factor to grow. That is the only reason the file includes `QPrintPreviewWidget`. `encounterCaption` fixes the exact title "Rapport sur les rencontres - OV". The layout tests hold a table of header captions for each output kind. The form tests drop `OVrencontre` and expect a `DatabaseError`. The print-flow tests check that villages are reprinted on every run. These tie the suite to wording, widget internals and rarer cases rather than to paging, printing and stamping.

I am removing those cases outright rather than loosening their assertions, and I am dropping the now-unused include. The preview test still checks page navigation, that `printAction()` is enabled, and that `asked` stays 0. Nearby tests such as `emptyReportHasNothingToPrint`, `bandGrowsWithItsText`, `manyRowsStamped` and `failedStampShownAndCountReopened` stay as they are. I still need to check whether anything else in the suite depends on `previewWidget()`.